When a source snapshot is saved from the command line, an --include or --exclude pattern that matches no object is silently ignored. The command then writes a snapshot file that may be empty or not what was meant. The other commands treat a pattern that names nothing as a mistake. The snapshot command should do the same: it should refuse, name the offending pattern, and write no file.

Right now RunSnapshotSave passes SaveSourceSnapshot a Keep callback that only forwards to Runner::RowSelected(o, name, ""). A glob that never matches changes nothing that can be seen, so the file is written. If the status is not Done, the only message is the generic "the snapshot could not be written". The check cannot happen before the save, because the object names only become known while SaveSourceSnapshot walks the rows, per kind, through Keep. So I track the patterns inside Keep, using Runner::NameMatches across both o.Include and o.Exclude into a set. I also give SaveSourceSnapshot an optional Refusal callback. It runs after Keep has seen every object and before SaveSnapshot is called, and any text it returns becomes a Failed result. That stops the file from being written, which a check after the save could not do.

The Refusal returns the first unmatched pattern, says whether it came from --include or --exclude, and keeps the text so that Fail reports it in place of the generic message. Only names in the kinds that are switched on count, so the message says "of the kinds worked on". Tests should check that an unmatched include or exclude fails with that text and leaves no file, and that matching patterns still save.